The text field look test only checks that a snapshot image was written and is taller than 500 pixels. A broken layout would still pass, for example fields clipped at the sheet edge or drawn on top of each other. The test should fail when any visible field in the gallery is cut off or overlaps another, or when too few fields show. The picture should still be saved for people to look at.

Right now the test builds a sheet holding the text fields section from buildTextFieldsSection, resizes it to 1300 wide and its size hint's height, and shows it. It then loads the saved snapshot as a QImage and asserts only that the image is not null and its height is over 500. That height bound says almost nothing about whether the family renders correctly. Checking pixels would be brittle. The widgets themselves carry the geometry, so I will assert on that and keep saveSnapshot only as a picture to look at. The QImage include then goes away.

I will walk sheet.findChildren<design::ValidatedTextField *>() and skip the ones that are not visible. For each, I map its origin to the sheet and build its rect. I expect the sheet rect to contain it fully, reporting objectName on failure, and I expect it to intersect none of the rects already placed. To guard against the loop passing trivially when nothing is found, I require at least 10 placed fields. That number is my guess at a floor for the family; the gallery probably holds more. This needs the validated_text_field header. Nested fields inside a composite might intersect their parent, so if the gallery nests them this check would need a look.